When a page has to be parsed again from its first byte, for example because its character set turns out to differ from the one its first bytes were read in, every form field comes back empty or at its default. Anything the user already typed or chose is lost. Text fields, check boxes, radio buttons, text areas and lists should keep the user's input across that second parse.

Today a reread (ParseEnd::Reread) rebuilds formElements from scratch, so each new CInputElement, CTextAreaElement and CSelectElement starts from its markup defaults. The old fields and their windows are probably destroyed without their state being read first. I need to snapshot the old fields before they go. The snapshot has to pull live window content into the element: ReadBack for inputs, the edit text for text areas, ReadSelection for lists. Then I keep a Clone. ReadBack and ReadSelection are private, so I add SaveFieldState as a friend of both classes in this header, with CarryFieldState beside it.

Matching is by position among the kept kinds, and it is only trusted when the kind, fieldName and, for lists, the option count agree. Only values the user actually changed are carried: a checked state that differs from initiallyChecked, text that differs from its initial value, or a selection that differs from the options marked selected. The field and its window both get updated. Text areas and lists only have their content at their end, so the view needs a new EndFormField hook.

For lists I briefly mark the user's choice as selected and call ResetField, which updates the window too. Afterwards I restore the original flags so a later form reset still behaves correctly.

Tests should check that typed text, a toggled check box and a changed list survive a reread. They should also check that a field whose name changed is left alone.